Every new machine currently exposes the host's whole filesystem as drive Z:. That means a registry value naming a Z: path can reach any host file. The host root should become a drive only when a machine explicitly asks for it through its host-root setting. Machines made before this change already have a Z: link to "/", and that link should not give them host access unless they ask for it. The test machines still need Z: so their programs keep Windows paths.

Today DriveFolder maps C: to drive_c. For any other letter it takes the link under dosdevices from LinkPath and returns it if stat reports a directory. MakeMachine always plants a z: symlink to "/", so every machine gets Z: as the host root. The default is the cause: DriveFolder cannot tell a drive that was asked for from one that was simply left there. I'll drop the symlink from MakeMachine and make the host root opt-in through a host-root file in the machine folder. HostRootLetter reads one character from that file and returns it in lower case, or 0 when it isn't a drive letter. When the requested letter matches, DriveFolder makes the link on demand: it creates dosdevices if needed, points the symlink at "/", and treats EEXIST as success.

Older machines already carry a z: link. Deleting it would touch user folders, so I'll refuse it at lookup instead. After stat succeeds, if the host root wasn't asked for and the target's device and inode equal those of "/", return an empty string. Comparing identity rather than the link text also catches any other letter whose link resolves to "/".

The test setup has to write "z" into host-root before the machine is made, because test programs and libraries live outside it. Tests should check three things: a fresh machine has no Z:, a host-root letter yields a link to "/", and an existing link to "/" without the request is refused. An upper-case letter in the file should also match.